Saving and loading a table's block is slow for large tables. On load, every record goes through the ordinary one-at-a-time insertion path even when nothing is listening: no view, no kept index, no undo log. That means a second pass over records that are already out of the cache. Saving and sizing a block also stall on cache misses as they walk the records, and the block writer pays extra on each small write. Large tables should save and load noticeably faster. Afterwards the records must still behave exactly like the table's own records.

Today LoadFromStream reads the whole block through LoadBlock into fresh records that the table does not yet hold, calls Rd.Finish, clears the table, reserves space, and then hands each record to the table in turn. Each hand-off does the full insertion work: it sets the record number, marks the record as in the table, adds its ID, and tells whoever watches. For a large block the records were built long before this second walk reaches them, so every one misses the cache. Most of the notification work is pointless when nobody is watching.

I want a path that takes the block in whole when that is allowed. TakesSettled decides it. There must be no listener (Listened()), no index file kept up to date (a new NoneKept on the index files, true while none are declared or built), and no logging on the model, because an undo log needs each insertion. The schema must also have a primary key, since LoadBlock already checks that the key equals the ID, so every record carries a trustworthy ID. When these hold, LoadBlock gets a Settle flag. While each record is still hot it calls HoldTable(false), sets FInTable, and sets FRecNo to its position. It also copies the IDs in their original order before sorting them for the duplicate check. If the read fails, the records are still not the table's and simply go away, and the table is left alone as before, because Clear comes only after Finish. TakeSettled then moves the vector into FRecords, fills FIDs, and raises FNextID past the largest ID without touching the records again. Instead of one notification per record it calls VelaExprDataChanged once, and only if there are records and the mode is not gmLoad. Any watched table keeps the old path, so views and indexes still hear about every row.

I considered making the existing per-record loop cheaper instead. It still has to visit each record a second time, and that visit is exactly the cost I want to avoid. Folding the setup into the read is the only way to touch each record once.

On the save side, SaveBlock and BlockSize walk T->Records() by pointer, and each record lives somewhere else in memory. I switch both loops to indexed loops and prefetch the record eight ahead, four 64-byte lines of it, so its header and cells are probably on their way while the current record is written. TBlockWriter currently appends to a std::string with a reserved 64 KiB buffer. I replace that with a fixed char array and a length. A small write that fits goes in with memcpy. Otherwise the writer flushes, then either writes a piece of at least the buffer size straight to the stream or starts a fresh buffer with it. The output bytes do not change. The buffer now sits inside the writer, so I need to check that the writer never lives somewhere a 64 KiB object is a problem.

Things to check: how HoldTable and FInTable interact with Delete, so that a record taken in wholesale becomes alone yet still reports its table; and that FIDs.Reserve and Add exist as I use them.

The test should cover both cases, a lone table and one with a live view. It loads a block into a model copy whose ID counter knows nothing of the new rows. Then it checks that every record has the right RecNo, is not alone, is found by FindByID, and keeps its source ID, and that the view sees every row. Deleting a row must leave that record alone but still pointing to its table, remove it from the ID lookup, and renumber the rows behind it. A new record must get the ID after the largest loaded one and append at the end.